When a page draws bars or text past the edges of the printable area, the surface quietly clips the overflow, and the user never learns that part of the printout is missing. After a print job, the user should be told how far the drawing ran past each edge (below, right, above, left), given as a physical length. This notice should come before anything the printer backend reports.

Right now the surface clips everything to the printable area. paint() intersects its rect with g.printable, and printText() skips pixels outside it. Once the page is rasterised, nothing records how much was lost. To report overflow, the header needs a per-page record of the extent drawn before clipping. I'll keep a DrawnExtent member, drawn_, expose it through a protected drawnExtent() accessor, and clear it in resetState() along with state_. That way subclasses like the printer surface can read it in EndDoc and prepend a fit notice to the delivery notice.

Bars and text are tracked separately. A bar drawn exactly at an edge may leave a sub-millimetre sliver off-page that shouldn't alarm anyone. For text, only the inked pixels should count, not the glyph box. Both extents are kept in coordinates relative to the printable area. A test should draw past each edge and check the wording of the notice. It should also confirm that a fully inside page produces no notice, and that the extent resets between pages.